When an EPUB fails to import, the error message quotes the zip entry name straight from the book. A crafted or odd book can make that name span several lines or run very long, which garbles the message. Names quoted from a book should show as one bounded line.

In ConvertEpubToText, a spine document that comes back TooLarge, Missing or Damaged produces a NotReadable reason that concatenates the raw `document` string. That string is an archive path chosen by whoever made the book, so it can contain newlines, control characters or thousands of bytes. The package reader does the same in its reasons for a missing, oversized, unreadable or malformed entry, and in the spine check. I will put one helper, ShownName, in text_lines.h next to ShortLine and CollapseSpaces. It collapses white space and drops control characters, then cuts the result to 200 bytes, at a blank where there is one and never inside a character. Every message site then calls it, so I avoid scattering ad hoc trimming.

The Encrypted case carries no name, so it stays as it is. The entry names used for the actual archive lookup must stay raw, because only the displayed text changes. While I am touching that header, I also add a locale-independent AsciiLower and switch HasEpubExtension to it. A test should cover a spine entry whose name has a newline and more than 200 bytes, and check that the reason is a single line of bounded length.